The local test server tool currently answers as the download server, API and product web host. It does not handle the ad server role. When the app reports push-message actions, nothing on the test side receives them. The tool should also act as the ad server. It should print each reported action as "push message ID ACTION" and list the ad server role in the printed servers.json. Then developers can watch these reports while testing the app against it.

Right now main sets up the location download server and attaches the listing-record and corrections routes. Corrections print through a callback that takes the shared `printing` mutex, printf's the line and flushes stdout. The servers.json dump is built from `server.serversJson()` plus each route's static `serversJson`, so the ad server role is missing. Any push-message action the app sends has nowhere to go.

I'll add a `PushMessageActionsRoute` that follows the corrections route. Its callback hands over a ready-made line, and main prints it under the same `printing` lock and flushes, so its output never interleaves with the corrections lines or the servers.json dump. I attach it to `server.server()` and merge its `serversJson` into `servers` next to the others. Building a separate server would mean another port and another role mapping, so I'll reuse the shared one. The header comment also needs to mention the ad server role and the output format. A test should check that a posted action produces exactly "push message ID ACTION" and that servers.json names the ad server role pointing at this server. The route class itself is new and needs its own implementation and build entry.